The transcription benchmark still builds its job as a loose JSON object, with keys such as "source_file_path", "task" and "whisper_options". It also hands the WhisperTranscriber the hub object directly. The transcriber and hub now work with typed transcription settings and a per-job context, so the benchmark needs to follow. It should keep measuring the same single CPU English transcription at temperature 0, using the same warm-up, and keep compiling against the current interfaces.

Today BM_TranscribeJob builds a WhisperTranscriber from the ToolkitOps hub alone. Its item lambda returns a Json carrying the source path, task "transcribe", the base model path, device "cpu", overwrite true, and whisper options with language "en" and temperature 0.0. Both the warm-up run and the measured run pass that Json to whisper_transcribe. Elsewhere, construction now goes through hub_job_options(hub, options), and a job is described by a TranscriptionSettings value wrapped by hub.job_context(queue_id, settings), which returns a unique_ptr<JobContext>. The command-line tool already calls it this way, so I copy that pattern and do not invent a benchmark-only path.

I fill a TranscriptionSettings with the same fields the Json had, so the measured work stays the same. I pass an empty queue id, because the hub's comment says that without one only the settings, notifications and application settings do anything. Nothing tries to update a queue item during the benchmark. I dereference the returned pointer inline, so the temporary lives until the call returns. The default options are an empty brace list, since the benchmark sets no bfloat16 or VAD file. The result check against Json(true) stays as it is. A test should confirm that the warm-up and measured jobs still succeed and still return true.